The diagram view slows down while curves are edited. Renaming a curve, removing the latest curve, or reordering curves throws away the cached background and repaints every earlier curve, even though the curves on it have not changed. Laying out the legend's titles on every paint also costs more than the rest of the drawing. Editing should stay fluid with many curves. The cached background should be rebuilt only when the layout or the ranges change, or when it holds a curve that is no longer shown. The legend should look the same as now but cost little to repaint.

Today `paintGround` draws the frames, names, axes and grid into a pixmap. `paintEarlierCurves` adds every curve before the latest to it, together with their legend items, and `paintLatest` draws only the latest curve, its load, its markers and its own bold legend item on top. `DiagramView::updateGround` keeps the pixmap only if the curves it holds form a prefix of the present list, matched by index on diagram, colour and title, and if no more of them are held than the earlier ones now. Renaming any earlier curve therefore forces a full repaint, because its title is baked into the ground. Deleting the latest curve does the same, because the ground then holds more curves than the new count of earlier ones. So does reordering. The legend also goes through `drawText` and `horizontalAdvance` on every paint, and that text layout is the expensive part.

I want to pull the legend out of the ground altogether. Then a title lives in only one place and can change freely. `paintLatest` will paint all legend items, from 0 to the number of diagrams, and `paintEarlierCurves` will paint only value curves. With titles gone from the ground, `GroundCurve` needs just the diagram and the colour. The ground stays valid while every curve on it is still shown somewhere, matched by diagram and colour rather than by position. A curve on the ground that has become the latest is covered by the latest's wider line in the same colour, so it does no harm. Because matching is no longer by index, `paintEarlierCurves` takes a list of indices: the earlier curves that no ground entry matches. It does not take a starting index. The public comment on the layers and the comment on `updateGround` need rewriting to match. `paintDiagrams`, which paints everything in one pass, calls `paintValueCurves` directly for the earlier curves and leaves the legend to `paintLatest`.

To cut the text cost, I cache a `QStaticText` per title and per weight, prepared with the small text font and set to plain text. The same cached object gives the item width in `legendItems` and does the drawing in `paintLegendItems`. Width and drawing then agree, and the layout is done once per title. A plain map keyed by title and weight is enough, since the set of titles is small. I still bound it so that a long session of renames cannot grow it forever: when it holds more than 2000 entries, I clear it. The returned reference stays valid until the next call, and both callers use it at once, so the clearing is harmless.

Placement changes a little. `drawText` with `AlignVCenter` gives way to drawing at the item's left plus 22, and at `middle` minus half the static text's height. I should check by eye that the titles still sit centred on their swatches, in both the plain and the bold weight.

There are edge cases. Two curves may share a diagram and a colour. They then count as one ground entry, which is fine because they would paint identically. A ground curve whose colour changes no longer matches anything, so the ground is repainted, as it should be. The legend's rectangle is still part of the check for keeping the ground, so a title change that reflows the legend into different rows still triggers a repaint.

A test should pin down several things. Renaming a curve, or removing the latest curve, keeps the ground pixmap and does not rebuild it. A changed colour or range rebuilds it. The legend shows the new title, and its item widths match the cached text's width. Painting with more than 2000 distinct titles does not fail.